The test that opens the save dialog again and again does not hold the line it claims. Its comment admits that Qt's file dialog keeps about 2.5 KB of every opening, without end, and its 512 KB bound lets that through. Opening the dialog must leave the heap as it was once the one-time caches are warm. The test has to catch growth of that size, including from any one of the dialog's parts that show icons (file list, header, tool buttons), because a small loss on every opening still has no ceiling.

Today openingAgainKeepsNothing creates one file, picture.bmp. It opens and cancels the dialog ten times to warm up, then opens it a hundred more times and requires heapInUse to grow by less than 512 KB. The comment treats the 2.5 KB per opening as Qt's own cost and sets the bound so high that it only catches large losses of ours. That is the weakness. A steady loss of kilobytes per opening never levels off, and the test calls it acceptable.

I traced the cause to the pixmap cache. Each time an icon is painted, a scaled copy is filed under a name made from the icon's pixmap. Qt 6.4 keeps that name after the copy is gone, until the same name is asked for again. A dialog that brings fresh icons every time therefore keeps a little of every opening. The file list, the header and the tool buttons each do this, and each alone costs at least 0.7 KB per opening. The fix to the dialog probably belongs elsewhere and still needs a look. This test's job is to pin the result down, so the comment should state what it catches rather than excuse it.

For the bound I choose a fixed 32 KB rather than a per-opening rate. A hundred openings of the smallest source come to about 70 KB, so 32 KB is under half of that. The heap's own noise here is up to about 5 KB, so 32 KB is roughly six times the noise. Measuring one hundred openings cannot tell a one-time cache fill from a slow leak. So I run two hundreds, each checked against the bound and each starting where the last one ended. The second hundred shows that nothing accumulates. I also raise the warm-up to twenty openings so the one-time caches are surely filled before measuring.

For the file list to exercise more icons, the directory needs more than one kind of entry. I add photo.jpg and a folder so the list paints different icons. If creating the folder fails, the test should say so at once.

There are two edge cases. If something inside the loop fails, for example the dialog never shows, later iterations would wait pointlessly and pile up noise. The loop should stop once QTest::currentTestFailed is true, and the test should return after each stage if it has already failed. The existing skip when heapInUse reports zero under a sanitizer stays after the warm-up. The failure message should name the stage so it is clear which hundred grew.